Git commands that talk to remotes (fetch, push, clone) currently run to completion with no way to stop them. Their progress on standard error only shows up once they exit, and they may stop to prompt on a terminal. I want them to run detached from the terminal, to report progress as it arrives, and to be interruptible so git can clean up its lock files.

Today the git wrapper's execute builds a process::Command and calls process::run, which does everything at once. It spawns, drains both streams, waits, and hands back code, out and err. Nothing passes through while git runs, and the caller cannot stop it. The process layer is becoming spawn plus pump, driven by a process::Watch that carries an on_error callback and a cancel flag, and Command gains own_session. So the header's Options only needs to forward own_session and a Watch instead of inventing a parallel API. Output gains a cancelled flag, so callers can tell a user interrupt from a real failure. A cancelled git still returns an exit code, which is probably 128 plus the signal number or whatever its handler chose.

Both fields default off and empty, so existing callers keep the same behaviour. execute must return the spawn error early. Tests should pin down several things. Progress pieces must arrive before the child ends, and joined together they must equal err. A cancel must wait for the child's cleanup and keep what it wrote, with and without its own session. A child that closed its streams must still be interrupted.